The tax office wizard always opens its list on the first office in the dictionary, even when the return on screen already names an office. The user has to search for an office that is already known. The list should open on the office already written for the person whose return is showing. That is the taxpayer, or the spouse when the spouse files. If nothing is written, or the written name matches no office, the list should open on the first record as it does now. The wizard should also show a heading, "Wybierz Urząd Skarbowy", like the other wizards.

In WyborUS the list is built and then positioned with lista->ustawBiezacy(lista->rekord(1)). The mark therefore lands on the first record no matter what the set already holds. The office name is stored per person in the set's personal data, at aDaneOsobowe[person][2]. Nothing reads it here, so a user who reopens the wizard loses their place. I will add a small helper that takes the set the step works on and returns the office written for the relevant person, trimmed. Then I will walk the rows from 1 to iloscWierszy() and compare each row's WARTOSC field, also trimmed, against that name. The first match becomes the current record. With no match or an empty name, the current record stays at rekord(1).

The person is the harder part. The session's active form, oAktywnyFormularzDane, tells me who files through KtoSklada(). That value only counts when the form belongs to this set, so I check that fd->Zestawienie() is the same set. I clamp the index to 1..2 so an odd value cannot step outside the personal data. Without a form, or with one from another set, I fall back to person 1, the taxpayer. A null set gives an empty string, which skips the search.

I compare exact trimmed strings rather than doing a fuzzy or case-insensitive match. The list's own selection handler writes stan->urzad as the trimmed WARTOSC, so a name the wizard wrote earlier will round-trip exactly. A hand-typed name that differs, like the "Bolesławcach" case now noted by the e-declaration, should not quietly jump to a near neighbour.

Two surrounding changes come along. itemSelected callbacks now return a bool, probably so the list knows whether the double-click was taken; here it always advances, so I return true. KreatorF now takes a heading, and I pass "Wybierz Urząd Skarbowy". Other wizards get the same treatment, and the KreatorF constructor still needs a look to confirm how it forwards the heading. A test should set an office on the taxpayer, and separately on the spouse with KtoSklada 2, then check the marked row after the wizard opens. It should also confirm that an unknown or empty name leaves the first record marked.